In the litter card's "Adoption - Retrait" frame, the " Obs" label sits partly outside the frame, and the remark box beside it is too short to show even one line of text once its inner margins are taken off. The label and the box should both sit inside the frame, and the box should show one full line of remark.

In construitEvenements the " Obs" label is placed at top 1740 with height 255. Its bottom probably falls past the adoption frame's lower edge, because it is the lowest control there. The remarques box for index 3 is at top 1680 with height 255. A QTextEdit's document keeps its default margin on every side, and that margin comes out of so small a viewport. What is left is probably less than one line of the font's height, so the text is clipped. I can't move the frame or the controls above without disturbing the site field at 1380. So I raise the label to 1680, level with the box's row. I make the box a little taller, from 1650 with height 315, which starts 15 twips above the site field's bottom edge at 1665. I also cut the document margin to 1 through document()->setDocumentMargin, rather than growing the box further and pushing it out of the frame.

I'll add the QTextDocument include for that call. A test should check three things: the frame's rect contains both the label's and the box's geometry, and the box's viewport height minus twice the document margin is at least the font's line height. The narrower form font that is being swapped in elsewhere should not break this, but the check should run with it.